Undoing the last operation ("vrátit poslední operaci", Ctrl+Z) has no progress window yet. It should run like copy and move do, in the same window with its bars, its progress line and Esc to cancel. The window title should read "Vrácení:" and each step should read "Vracím: <path>", so the user can follow a long undo and stop it.

Today BehOperaceVOkne has proved for operations and over for content checks. Both go through spust, with a worker thread, the window and zverejni. The step text in PosrednikOperace::krok depends only on Krok, so it can only say "Kopíruji: " or "Odstraňuji: ". Reusing the same posrednik for an undo would therefore label every step wrongly. The undo itself is VratOperaci, taking a Denik. I add a method vrat(const Denik&, VolbyOperace) next to over. It builds a ZadaniOperace rooted at "/" with KodOperace::Vraceni. Its items come from the journal records newest first, skipping Chyba records. For deleted records (DoKose, Smazano) the item is the cesta, otherwise the cil, with the leading slash dropped. These items give spust its count and total bytes.

To choose the step text I keep a member kod_ holding the running operation's code. proved sets it from z.operace.kod and vrat sets it to Vraceni, and krok checks it before looking at Krok. A per-call parameter would be an alternative, but a member is simpler because krok is a virtual override. titulekKodu needs a Vraceni case returning "Vrácení:", and OperaceKodu has to accept the new code. A test should pin down the item order and the path choice, and that the status line is only cleared when the undo is not cancelled.